The open/save config-file dialog helpers exist only inside the limits flow code, so other windows cannot reuse them. They should be shared with the other text-file routines so every window loads and saves config files the same way. Callers should also be able to save content that is built only after a file has been chosen.

Today openConfigFile and saveConfigFile sit in the LimitsFlow namespace. Each asks Services for a file name and returns false when it comes back empty. Otherwise it calls loadTextFile or saveTextFile and throws std::runtime_error with the error text on failure. None of that depends on limits, and the header that declares loadTextFile and saveTextFile is the natural home for it. I am moving both functions into that header and its source file. Because of that, the limits flow source no longer needs the textfile include, while the VLM3418 window now includes it directly.

I am also adding a saveConfigFile overload that takes a std::function returning the bytes. The content is then only built once a name is chosen, so a cancelled dialog costs nothing. The QByteArray overload forwards to it through a lambda. The header needs <functional> and a forward declaration of QWidget. Tests should check three things. A cancel returns false and neither reads a file nor calls the builder. A failed read or write throws. A failed write leaves an existing file untouched.